Cutting a puzzle into pieces is slow for puzzles with many pieces, and it can only run on one thread. Each piece builds its own mask, outline work copy and point list and then throws them away, so a thousand pieces mean a thousand rounds of allocating, page-faulting and freeing. The rim-shading work arrays are also one shared set, so pieces cannot be cut side by side. Piece cutting should reuse its work memory from piece to piece and be able to run on several threads at once. Results must not change, and a few huge pieces must not keep memory pinned.

Right now CutPiece builds the piece mask straight into m.pieceMasks[k] with Create. It collects the marked outline points into a fresh local vector. MarkOutline makes its own bordered work copy with Create on every call. MakePiecePictures shades the rim using TheScratch(), a single static set of arrays. At the end the piece mask is freed again. So every piece pays for new buffers that are about the same size as the last piece's. The shared static scratch also means two pieces cannot be cut at the same time.

I'll bundle one thread's work state into a struct, CutScratch, declared next to CutPiece. It holds the piece mask, the outline work picture, the marked list, and the PieceScratch that MakePiecePictures needs. PieceScratch moves from the anonymous namespace into the header so that it has a name callers can hold. Percentages takes its scratch as a parameter instead of reaching for TheScratch(). The existing signatures remain as thin overloads. MakePiecePictures without a scratch passes TheScratch(). CutPiece without one uses a function-static CutScratch. MarkOutline without a work picture uses a local one. In effect the old calls become the user-interface thread's path, and worker threads pass their own scratch. BevelPercentages is only for tests, so it can simply use a fresh local PieceScratch. For reuse to pay off, the mask and work copy need a Create variant that keeps its capacity. So I'm adding MYBIT::CreateInPlace, which assigns zeros and sets the header. Create probably frees first; I need to check before I rely on the difference.

The piece mask now lives in the scratch, not in m.pieceMasks[k]. That is fine only if nothing after CutPiece reads the mask. Before, the code freed it right after cutting, with a comment that the outline list is all the neighbour search needs. Still, I need to look at every reader of pieceMasks to be sure none expect it filled. This is also what makes threading workable: a piece reads the labelled mask, the picture and meetingWords, and writes only its own table entry, box and outline. I'll write that contract in the header.

Keeping buffers forever is wrong for a puzzle of only a few pieces, where one piece's mask can be enormous. After a piece is done, if pm.pixels.capacity() exceeds kKeptWords (4 << 20 words), I free the piece mask and the work picture. The marked list and the shading arrays are not released there. ReleasePieceScratch still clears only the user-interface thread's PieceScratch, and its comment should say so. The static CutScratch inside CutPiece is never released by anything. I'll note that as something to revisit.

Workers read m.mask and m.picture and write into the board's pieces. ResetMaking frees exactly those, so it must first stop any running cutting workers. I'm pulling in the cut pool header for StopCuttingWorkers and calling it at the top. The pool itself, and whoever starts it with one CutScratch per worker, is outside this file. The no-scratch CutPiece must never be called from a worker, because its static scratch is shared.

Tests should cover several things. Cutting a sequence of pieces of different sizes with one reused scratch must give identical pictures, boxes and outlines to cutting each with a fresh scratch. That checks that CreateInPlace really zeroes everything, including when a larger buffer shrinks. The MarkOutline overload that takes a work picture should mark the same points as the default one. A piece above the size threshold must still cut correctly and leave the scratch mask empty afterwards. Cutting all pieces across several threads should match serial cutting. Resetting while workers run should not crash.